The layer command and the view command each keep their own private helper for looking up a symbol-table record by name. The two helpers are identical apart from the table type. Every new command that needs a name lookup would add yet another copy. I want one shared lookup that any command can use for any symbol table, with the current behaviour unchanged.

In this file, findLayer opens the layer table for read and returns a null id if getSymbolTable does not return eOk. Otherwise it calls getIdAt with the name, closes the table and returns the id. changeLayers and the "Set" branch of runOption both go through it. The view command's findView is the same code with TzDbViewTable in place of TzDbLayerTable. The only difference between the two is the table type, so a function template over the table type in the shared helper header fits best. Code that works on a base symbol-table pointer would need casts and would move the table-type choice into each caller, and the template avoids both. That header already declares askText and askKeyword, so it is the natural place for it. It has to include tzdb_database.h so that TzDbDatabase and TzDbObjectId are complete where the template is defined.

With findLayer gone, the callers in this file call findRecord<TzDbLayerTable>, and the view callers call findRecord<TzDbViewTable>. The failure path must stay the same: a failed table open or a missing name still gives a default TzDbObjectId. The TzDbObjectPointer built from that id then tests false and leads to the existing "not found" messages. The header comment will say the match ignores letter case, and I should probably confirm that getIdAt really behaves that way. A test should cover an existing name, a missing name, a name in a different case, and an empty names list for "Set", for both layers and views.